Reading stored numbers from table bytes is a hot path in costing. It should run as fast as possible in the common case, where the whole number lies inside the bytes. It must still give the same results: bytes past the end read as zero, and a stored NaN or infinity reads as 0.

Today `storedNumber` works out the position of the number within the table's bytes. On little-endian hosts, when four bytes fit before the end, it copies them with memcpy and passes the result through `finiteOrZero`. Otherwise it falls back to `le::readFloat`, which fills in zeros past the end. Both paths sit in one non-inline function with `v` declared up front. That probably keeps the compiler from inlining the cheap path into the loops that read many tables. So I want the fast path to inline and the rare short-bytes path to stay out of line.

I plan to mark `storedNumber` inline and move the fallback into its own `[[gnu::noinline]]` helper, `cutNumber`. The call site then stays small. I also scope `v` inside the branch and use `sizeof(float)` in the bound, which keeps the same `<=` check. On big-endian hosts everything still goes through the helper, so the result is unchanged. A test should pin down three cases: a number fully inside the bytes, one cut by the end with partial bytes read and zeros after, and stored NaN and infinity both reading as 0.